The calendar test compares our moments and Moon voids against a reference table using bare numbers: 0.02 as the margin of a lunar-day or sign boundary, and -1.1 and 0.1 minutes as the window around void start and end instants. A reader cannot tell what these numbers mean or why they have these values. The tolerances should carry names and a short explanation of where each comes from, so reviewers can judge them and later changes stay consistent. What the test checks should not change.

Today the calendar test checks each entry against a reference row. It compares the lunar day only when column 2 exceeds 0.02, and the zodiac only when column 4 exceeds 0.02. Those columns give how far the moment lies from the nearest lunar-day or sign boundary, in lunar days and degrees, and inside that margin the two libraries may legitimately disagree. For voids, it requires startOff and endOff, the offsets in minutes from the reference instants, to lie strictly between -1.1 and 0.1. The reason for that window is that our void times are whole minutes that contain the reference instant. So they can start up to a minute earlier, and never later except for the rounding of the reference's seconds.

I plan to give these values names in the anonymous namespace: MarginOfBoundary, EarliestMinutes and LatestMinutes, each with a comment that states the reasoning above. Putting the comments inline at the use sites would mean repeating the 0.02 and the two void bounds in two places each. The named constants keep the pairs in step. The other test that checks phase changes against a reference uses the same -1.1 lower bound but 0.6 as its upper bound, because of the difference between the two libraries' frames. It gets its own constants with the same names in its own file. I am deliberately not sharing one header between the two, since the upper bounds differ for different reasons.

The change is behaviour-neutral. The comparisons keep their exact form, strict greater-than and less-than, and the values are the same, so every row that passed or was skipped before still does. The checkedDays and checkedSigns counters should come out unchanged.